Telling which files in a world are cards, and which directories hold archives, is worked out separately by the card tool and the audit, and the two can disagree. The audit, for one, takes any .txt under customer as a card. Both tools, and the audit's command line, should share one understanding of a world's layout.

This file defines cardsOf, which lists names in world/kCustomerDir, keeps the .txt files whose stem passes isValidCardNumber and sorts them. It also defines cardPath, which builds world/customer/CARD.txt. Both are declared in the card-record header, so any caller has to reach into card code for what is really world-layout knowledge. The audit's readCards meanwhile walks customer on its own and accepts every .txt, even one with an invalid number. Archives are found separately in two places, one asking whether NAME/archive exists and the other whether it is a directory.

I am moving cardsOf and cardPath into a shared world-files header beside archivesOf and worldAt. This file then drops both definitions and no longer needs common/world_layout.h. It does include common/time_info.h, probably for something the remaining code uses, and that still needs a check. Their declarations leave the card header. Callers in the card tool and the audit switch to the shared header. Tests should pin that the audit now skips a customer .txt whose stem is not a valid card number. They should also check that the sorted order of cards stays the same.